On small screens (1366x768 and below) the parameters panel is taller than the space under the menu bar. At start-up it either runs off the bottom of the screen or gets pushed up over the main window's menus, and its lower rows cannot be reached. The panel should fit the screen and let the user scroll through its rows. On larger screens it should still show every row without scrolling.

Right now StartUp calls adjustSize on panel_ and takes the available geometry of the primary screen. It computes a top edge below the menu bar plus 30 pixels and passes that point to MoveInsideArea. Nothing limits the panel's height, so a tall FrmPar on a short screen ends up overlapping the menus or cut off. On the FrmPar side the rows go into a QScrollArea named "scrPar" with AdjustToContents. Scrolling inside the panel alone is not enough, though: StartUp must also size the window so the scroll area has a reason to scroll.

I look up "scrPar" by object name so this file needs no change to FrmPar's interface. The height I want is the scroll widget's sizeHint plus twice the frame width. The room is from top down to the area's bottom, minus PM_TitleBarHeight, because the window manager has not framed the window yet, and minus 8 more. If the rows overflow, I add PM_ScrollBarExtent to the width so the vertical bar does not cover the content, since the horizontal bar is off. I clamp the height to at least 200 and skip all of this when the scroll area or its widget is missing, or when the screen area is empty. A test should check two cases: on a 768-high area the panel stays below `top` with a scrollbar, and on a tall area it is exactly the height of its rows.